Every RGB line-scan applet sets up its colour image path (RGB8 pixel format, 24-bit colour output, one lookup table per colour, RGB white balance) by copying the same four assignments. They can drift apart silently. All RGB line designs should share a single definition of this path.

In this applet's makeTraits, the kColour branch sets four fields on the traits: image.pixelFormats to cxp_pixel_format_rgb8, image.outputFormats to FormatColor24Only, image.lutChannels to kColourLut, and colour.whiteBalance to kRgbWhiteBalance. Grab2x2ScanRgb24 does the same thing unconditionally. The catalogue and config-key files repeat the white-balance gains by hand as well. I am adding useRgbLinePath(AppletTraits&) next to twoCameraLineTraits in the engine header and calling it from both applets. The alternative is to have twoCameraLineTraits take a colour flag. I am not doing that, because this applet is a variant where colour is a compile-time choice and it fills in its simulator and mirror fields separately, so a separate call is the cleaner fit.

One thing still needs checking: kColourLut must mean the same number of channels in every applet, since the helper now fixes a single value for all of them. The mono branch should stay untouched. A test should build the traits for both colour settings and confirm the four fields match what they were before. It should also check that the mono traits keep their defaults.